Quarn runs only as a loose executable. There is no way to install it to a fixed place, to update an installed copy from a newer download, or to uninstall it. The program should accept install and uninstall requests on its command line and carry them out without opening a window. The Help menu should offer to install Quarn, or to update the installed copy. A copy that was updated while it was running should not leave its old file lying around.

Today split_command_line turns CommandLineToArgvW into a small local Arguments struct. That struct keeps only argv[1], treated as a file to open. Once we add maintenance modes, that shape no longer works. I'll hand the whole argv, converted to a vector of wstring, to a parser in the install code and get back its CommandLine. The parser can then recognise maintenance switches and still carry the file argument. The local struct goes away, so I need to check that every later use of arguments.file in run still fits the returned type.

Maintenance has to branch off before the running mutex is created. The uninstaller looks for that marker to detect other running copies, and a maintenance run would otherwise see itself. So run returns run_maintenance's result, with config_folder passed in, before any window, COM apartment or marker exists. I'm moving the mutex name into the identity header as k_running_marker, so the app and the uninstaller share one constant and cannot drift apart. After a normal start takes the marker, remove_leftover_copy clears the old file that an in-place update of a running installed copy had to leave behind.

Other parts must follow: the menu state needs installed and running_installed flags, plus a HelpInstall item. The menu tests should pin down that the item reads "Install Quarn..." or "Update Installed Quarn..." depending on the state, and that it is disabled when the installed copy itself is running. Parser tests should cover a plain file argument, each maintenance switch, and an empty argv.